Several places decode a paragraph's content stream byte by byte on their own, each with its own handling of tags, positions and a cut-off tag at the end. I want one shared way to walk the stream that this walker uses, with exactly the same callbacks it reports today.

Today WalkStream loops over the stream by hand. Each nonzero byte goes to onItem as a one-byte item with no tag, and the position goes up by one. A zero byte starts a tag, which is read with ReadParTag and reported with ParTagSize bytes. The position goes up only when CharCodeOfTag is not negative. If fewer than ParTagSize bytes remain, everything left is reported as one tagless item and the walk ends. The RTF writer's item builder repeats this loop but drops a cut-off tail, and WalkPositions repeats it over runs of characters instead of single bytes. I am moving all of them to the shared stream-item iterator.

Here I need the character-by-character mode, because callers of WalkStream expect one item per byte, not merged runs. Each item already carries its position, bytes, length and tag. I keep the end of the last item and the position just after it. I expect the iterator to stop before a cut-off tail, so after the loop any bytes left past that end still go out as one tagless item at the running position. That keeps the old behaviour.

A test should check that the sequence of callbacks is identical for three cases: plain text, zero-width tags between characters, and a stream ending in a truncated tag. It should also cover an empty stream.